Two command files that run the import and export commands each build their own copy of the same dialog-spec helpers. One file has an export helper with a bool and an optional pattern, and the other has separate file and directory versions. The copies can drift apart. The commands should share one definition of what an import, a file export and a directory export spec means, so every command behaves the same.

Right now each command file has an anonymous-namespace ImportSpec that sets gate, clears exportMode and dirMode, sets the title and pattern, locks LockTreeAndList and sets refreshAfter. For exports, one file has ExportFileSpec and ExportDirSpec. The other has ExportSpec(title, pattern, dirMode), which sets the pattern only when it is non-null. That file calls it for IE favorites with nullptr and true. The import bodies are identical, so they can silently diverge.

I'll make three static factories on ImpExpCommandSpec itself: Import, ExportFile and ExportDir. They are defined next to CImpExpCommand::Run, and both command files call them. Static members keep the shared meaning on the struct and avoid a separate header of free helpers. Splitting the export into file and directory versions removes the bool and null-pattern path. ExportDir leaves the pattern at its default, which is what ExportSpec did with nullptr. Callers like ImportIEFavorites and ImportCsv still adjust fields after the factory call. A test should confirm that each factory sets the same fields as before, including the lock and refresh on Import.